The tab-order test for the main form does not check the right thing. Its expected order lists every named control from the design, labels included, but labels never take the keyboard focus, so they do not belong in a Tab walk. The test should check that the controls that do take focus come in the design's order. When it fails, it should say plainly which order it found.

Today the test starts at the control "l" and follows nextInFocusChain. It collects each name from the fixed list the first time it meets it, and stops when it has met as many names as the list holds or when it gets back to the start. It then compares the collected names with the whole list, labels such as lbldate and lbllangue among them. Tab never lands on a label, so putting them in the expected order mixes widgets that take focus with ones that don't. Comparing QStringLists directly also gives an unreadable message on failure.

I will keep the design order as the single source of truth. From it I build the expected list, keeping only the widgets whose focusPolicy includes Qt::TabFocus, found with findChild on the form. I won't write out a second, shorter list by hand, because it could drift away from the design. To stop the filter from quietly emptying the expectation, I pin the filtered count at 12. The walk will run all the way round the chain instead of stopping early, so every focusable control gets a chance to be met. I compare the two lists joined by spaces as std::string, so a failure shows both orders as plain text. One thing remains: findChild returns null for a missing name, so every name in the design list must exist on the form.